On Windows, the command line we build for the converter wraps each awkward argument in quotes and leaves everything inside untouched. Quotes and backslashes inside an argument are therefore misread by the receiving program. A trailing backslash, as in an output folder like C:\out\, escapes the closing quote. Every argument should read back exactly as given under the standard Windows parsing rules. The converter's last output line should also be decoded as UTF-8 rather than the local code page.

Today NativeCommandLine puts the program and every argument that isPlainWord rejects between quotes with no escaping. CommandLineToArgvW and the C runtime treat backslashes specially only when they come before a quote. A run of backslashes before a quote is halved, and an odd count makes the quote literal. So an argument such as "C:\out\" comes back with a stray quote and merges with the next argument, and an embedded quote ends the argument early. I want a separate QuotedArgument that counts backslashes as it goes. Before a quote it doubles the run and adds one more backslash to escape the quote itself. At the end it doubles the trailing run so the closing quote stays a delimiter. Backslashes elsewhere stay single, so ordinary paths look unchanged.

The program name is parsed differently: it runs up to the next quote with no escapes. File names cannot contain quotes, so plain wrapping stays right there, and I keep it for the program. Exposing QuotedArgument in the header lets me test it directly. The tests should cover a path with a space, a trailing backslash, embedded quotes, a backslash just before a quote, and the empty string. The header comment should say that arguments read back unchanged. In lastLine I switch from fromLocal8Bit to fromUtf8 when decoding the output.